A form description can hold numbers that do not fit the property they set, and today they are quietly wrapped instead of refused. A Left of 4294967295 becomes -1, a Charset of 256 is accepted, and a control whose Left plus Width passes the 32-bit range gets a wrapped far edge. Reading such a description should fail with an error. Extreme values that do fit, including a Color of 4294967295, must still load unchanged.

The parser accepts any digit run up to 0xFFFFFFFF whether or not it has a minus sign, and `AsInteger` simply casts the 64-bit value to `int32_t`. So 4294967295 becomes -1, and -2147483649 also slips through as a wrapped value. `SetBounds` computes `left + width` and `top + height` in `int`, so a Left of 2147483647 with a Width of 1 overflows. I am tightening the parser so a negative number may reach only `INT32_MIN`, while a positive one may still reach `UINT32_MAX`, because colours are stored as unsigned patterns. `AsInteger` now refuses anything outside int32, and a ranged overload lets callers name their own bounds. `TTimer::Interval` then uses 0 to `INT32_MAX`. `SetBounds` does the edge sums in `int64_t` and throws `EInvalidOperation` if an edge leaves the range. I check there rather than in the reader because properties arrive one at a time: Width = 5 followed by Left = 2147483643 only overflows on the second assignment.

Other places still need a look. Charset reading probably needs the 0 to 255 bound. Tag must use the checked `AsInteger`. Font.Color has to read the raw pattern so that 4294967295 survives. The tests expect the base `Exception`, which assumes both error types derive from it. The tests should pin down each wrapping case and one label at the true extremes, where Left is `INT32_MIN` and Width is `INT32_MAX`, giving right -1 and bottom exactly `INT32_MAX`.